On a desktop with no XEmbed system tray, such as a bare X server or a session whose panel is not running, the status item is unusable. The tray icon has no tray to take it in, so it sits as a stray bare window, and there is nothing sensible to click to open the popover or reach the quit menu. When there is no tray, the console glyph should still appear somewhere predictable near the top right of the screen, stay above other windows and show in the window list. Clicking it should open the popover or the quit menu just as the tray icon does.

Today StatusItem always builds a TrayIcon, a juce::SystemTrayIconComponent, and wires its onRelease callback to togglePopover. TrayIcon overrides mouseUp and reads the released button from the event's modifiers. Nothing checks whether a tray exists. JUCE's tray icon is a window that asks a tray to take it in, and with no tray it stays a small bare window with no clear place or purpose. On a bare server there is a second problem. JUCE looks up the ICCCM atoms only if they already exist, and otherwise sends WM_PROTOCOLS with property 0. Xlib's default handler would exit() on the resulting error, with consoles and their threads still running. So the display has to be readied before JUCE opens it. That is why displayAvailable() now has to run before anything asks JUCE for the desktop, and its comment should say so.

When trayPresent() reports no owner of the tray selection, I want a fallback. It is an IconWindow: a small opaque component on the desktop, always on top, shown in the taskbar, and placed at the top right of the primary display's user area. It paints a dark fill and the same glyph. I move the glyph-sizing code into a shared helper so both icons draw alike. I considered giving IconWindow its own release callback like TrayIcon's. Instead I make StatusItem a private juce::MouseListener that handles mouseUp itself, and it listens to whichever icon it holds. The two icon classes then stay free of input handling, and StatusItem keeps a single std::unique_ptr<juce::Component>. getTrayIcon() becomes getIcon(), which returns a Component, so any callers that positioned the popover from the tray icon probably need a look.

Edge cases: a window with no title bar would otherwise be treated as a menu, so I add windowHasDropShadow to keep it a normal managed window. getPrimaryDisplay() can return null, and then I skip placement. The mouseUp handler must still act only on the left or right button and pass on whether it was the right one.

Tests should check three things. With no tray owner, StatusItem's icon is an IconWindow titled "Loomwell icon" at the top-right corner inset by the margin. With a tray owner it is still a TrayIcon. Left and right releases on either icon toggle the popover and reach the quit menu respectively.